The movements page now streams the "Tüm Kayıtlar" and "Sorgula" listings: it shows the first screenful and keeps loading in the background. The list benchmark still times these two lists as one big joined select opened into a dataset. Its figures no longer describe what users actually get. Those two rows of the benchmark should measure the streamed listing instead: the time to the first rows and the time to load the last row. The plain joined query stays as the comparison. The printed table should say clearly what "Düz" and "Dataset" mean for these lists.

In the benchmark, `measure` handles every ListQuery the same way. It warms the page cache with `plainFetch` on `query.sql`. It then runs both `plainFetch` and `datasetOpen` `Runs` times and keeps the best plain time. Last, it calls `firstRowsMs` for 100 rows. The movement listings are now opened through a row-source factory from `data::movementlist::streamedListing`, so timing them as a dataset select measures a path the page no longer uses. I plan to have `ListQuery` carry an optional streamed filter. When that filter is present, `measure` builds an `fb::RowSourceFactory` that captures the db pointer and the filter. The dataset side then goes through `streamedOpen`, which opens the dataset streamed and fetches everything. First-rows timing goes through `streamedFirstRowsMs`.

The joined select for these lists is slow, and it is only there for comparison. Running it `Runs` times would make the whole benchmark drag, so for streamed queries I run the plain fetch once. I limit it with `run < plainRuns`. Because the guard still checks `run == 0` on the first pass, `f.plain` is assigned properly. Cache warming should use whichever path gets measured, so a streamed query warms with `streamedOpen` instead of the plain fetch.

The floor calculation and the loop over the dataset runs stay the same. `streamedOpen` itself, its header declaration, and the `streamed` field on `ListQuery` live in other files. The query list in ListQueries.h probably needs a look to set the field for "Tüm Kayıtlar" and "Sorgula". There is one difference to keep in mind: `streamedFirstRowsMs` measures until `openStreamed` returns with the first screenful, not exactly 100 rows. The first-rows column therefore means something slightly different for these rows. I will add a footnote under the table. It says that for streamed lists "Düz" is the single joined query, run once, and that the Dataset time is loading up to the last row.